Each report section reads and writes its own stored fields through ad-hoc members such as writeRecord, readRecord, parseRecord and applyRecord on its widget. The record types and their parsing are tied to the widgets. Saved documents should be read and written the same way from one shared layout, while damaged input is still refused.

Today CWidgetSpecial carries a nested Record struct and a static readRecord that reads the number, role, lock and entry. If the role is not a valid rank state, or the level is not valid, it sets ReadCorruptData. CConclusion composes this with CResultTable::parseRecord, CReport::readRecord and its own panel-count bounds. The record types live inside the widgets, and the role enum lives in the widget header. So the document layout cannot be parsed without pulling in the widgets. I am moving the record structs and their stream readers into a document-level records header, and leaving the widgets with record() and setRecord() plus stream operators. I am not adding yet more per-widget static parsers, because that is the pattern I am removing.

This test reaches the panel reader, so it now needs a free readRecord over a PanelRecord instead of the static member on CWidgetSpecial. The reference-files include also moves to its storage location. The test still has to pin down that every damaged panel record fails and leaves the stream at ReadCorruptData, and not ReadPastEnd. I should also check that the free reader keeps the role and level checks that the widget's static reader made.